The event editor's duration box uses the plural "hours" even when there is only one hour. An event from 10:00 to 11:30 reads "1 hours 30 minutes", and a one-hour event reads "1 hours". A singular count should read "1 hour", so the text is correct English and looks tidy to users.

The event editor tests currently expect cmbDuration()->Text() to read "1 hours 30 minutes" for a 10:00–11:30 event. For the start-less case with the end at 12:00, they expect "1 hours". So the code that formats the duration probably always puts "hours" after the hour count, whatever that count is. The fix belongs in that formatter. It should choose "hour" when the count is exactly one and "hours" otherwise, and it should make the same singular check for "minute"/"minutes" so both parts behave alike. I still need to look at how minutes are worded now, and whether the formatter fills the dropdown's preset items too. If it does, those items pick up the new wording as well. Any code that parses this text back into a duration also needs to accept the singular form.

The tests should pin the exact strings "1 hour 30 minutes" and "1 hour" in the two editor scenarios. Counts of two or more must keep the plural. An edge worth checking is a zero hour count, which should probably still omit the hour part as it does now.